Today the only way to learn the upright cell size of a bitmap font set (the glyph width and height before rotation) is to build the whole set, which draws every glyph. Other code needs that size cheaply, from the family, pixel size and letter spacing alone, and it must always agree with the set's own size.

Right now the ComBitmapFonts constructor builds its QFont inline: letter spacing, family, pixel size, fixed pitch, no antialiasing. From that font it takes cellWidth() as the cell width and QFontMetrics::height() as the height. Then it swaps the two for 90 and 270 degree rotations. A caller that only wants those numbers has to construct the set and read glyphWidth()/glyphHeight(), and that draws every glyph. My plan is to expose a static cellSize(family, pixelSize, letterSpace) that returns a QSize. The header will need to include QSize.

To keep the two from drifting apart, I will move the font setup into one file-local helper. Both the constructor and cellSize() will use it, and the constructor will take its cell and height from cellSize() itself rather than compute them again. A test should pin down that cellSize() equals glyphWidth() x glyphHeight() for rotations 0 and 180. For 90 and 270 it should equal the swapped size. It should also honour the MinCellWidth floor for tiny fonts.